The shell has two separate ways of sending an address to the desktop. TupleItemView has a static setLinkOpener that takes a string. ContentDetailsViewController has a per-instance setUrlOpener that takes a QUrl. Each one falls back to QDesktopServices on its own. Tests have to know which screen uses which hook, and they must remember to reset the static one afterwards. Every new screen that opens links would need a third hook. I want one shared place where a link is opened, which tests can replace for a limited scope. The tuple-item and details-screen tests should then record opened URLs the same way.

Today the two screens open links in different ways. TupleItemView::onLinkActivated checks isAllowedLink and then calls a function-local static std::function<void(const QString&)>. That function defaults to QDesktopServices::openUrl, and setLinkOpener replaces it. ContentDetailsViewController stores its own std::function<void(const QUrl&)> m_urlOpener, set in the constructor to the same desktop call. shareStory uses it for the mail link. The tuple test resets the static by hand with setLinkOpener({}). If an assertion fails before that reset, the recording lambda stays installed for later tests. The details fixture calls setUrlOpener on each screen it builds.

I plan to add a kit-level UrlOpener with a virtual openUrl(const QUrl&) that returns bool, and a static current() lookup. A ScopedUrlOpener RAII guard installs a replacement and restores the previous one when it goes out of scope. Both screens then call UrlOpener::current().openUrl(...). This drops the QDesktopServices include, the setters, the m_urlOpener member, and the <functional> and <QUrl> includes from the headers. I could make the details controller's per-instance setter the common pattern and copy it to TupleItemView. But tuple views are built deep inside description views, so a test has no simple way to reach each one. A process-wide current opener with scoped replacement suits that case better. TupleItemView must keep checking isAllowedLink before it calls the opener. The link now becomes a QUrl at the call site, so recorded values are compared as QUrl.

The tests should prove a few things. The allowed https link is passed through exactly once, as QUrl("https://zorbel.example/a?b=1&c=2"), and the javascript: link is dropped. In the details fixture, the ScopedUrlOpener member is built from m_opener and destroyed before it, and m_opened is a reference to the opener's vector, so the existing assertions keep working.